The log archive can sit on a drive that other people can write to. After the list is shown, a day or run folder there can be swapped for a link or for another folder with the same name. Deleting a log or changing its project then acts on the wrong folder, which can be the user's own files. A meta file can also name a primary file outside its run folder. Changes should only ever touch the folder that was listed, and the primary file should stay inside it.

Today `ArchivedLog` carries `directory`, a `primaryFile` built as directory / primaryFileName, and the `files` paths. Every later operation finds the run folder again by path, so whatever sits at that path at that moment gets changed or removed. That could be a link into the home folder or a replacement folder with the same name. I will record the run folder's device and inode (`folderDevice`, `folderInode`) when it is listed or filed. Delete and project changes then open the folder by handle, without following links, and refuse with `LogChangedError` if its identity no longer matches. Comparing paths again would not help, because the path is exactly what gets swapped.

`primaryFile` stays empty when the meta name is not a single entry: it is empty, ".", "..", or contains a slash or a NUL. Open and reveal probably need to treat an empty path as "nothing to show", and the model has to report failures to the user.

A test should swap the day folder for a link to home and check that delete and setProject both throw and the home tree is unchanged. A second test should replace the run folder with a new one of the same name and check that delete still refuses.